Within a feed buffer, each quote tells the market watches about itself as soon as its row is written. A window's mark is an atomic write that waits for every earlier write of the feed thread, so the feed stalls on each quote's row in turn and loses the overlap that holding quotes is meant to give. Watches should hear of a buffer's quotes together instead. They must still hear each quote once and in arrival order, and before the next other message is handled or the buffer ends. A failing or closing window must not keep other windows from their marks.

Today the dispatcher holds quotes inside a buffer so that table-entry and row fetches overlap other quotes' work. Each quote, once written, still marks its windows on the spot. That mark is an atomic store, and it orders behind all earlier feed-thread writes. So every quote waits for its own row write, which defeats the pipelining. I also mean to deepen the hold and to let 104 depth and 110 index messages wait their turn among the quotes, so that they stop cutting the fetches short. That makes the cost of marking per quote stand out even more.

The plan is to collect the marks (window, security, slot) in a small fixed array and tell them all at once. I prefer this to a growing list because a buffer can carry any number of quotes. When the array fills, the collected marks have to be told then and there. The other points where they must be told are: before any non-held message is handled, at endBuffer after the held quotes are applied, and in fanOut before the subscription version change swaps m_fanOut. The pending entries are raw window pointers, kept alive only by the current m_fanOut, so they have to be told before it is replaced. A held depth message also has to see every earlier quote already told when its turn comes. I still need to check that applying a held 104 tells the pending marks first.

Edge cases. A window that throws while being told must not stop the remaining marks from being delivered. A window that starts closing while its marks are still pending must hear nothing more. I think the closing check at tell time covers that, but it needs a look. Order per window must stay arrival order.

The test opens a normal watch, a throwing watch, and a closing other-watch, plus a depth window on security 3 that records how many quotes the watch had seen when depth arrived. It sends 3 quotes, a depth message, 150 alternating quotes (more than the array holds), another depth message, and 3 more quotes. It expects depth to see 3 and then 153, and the watch to see every quote in order. For the closing window, it expects fewer than its 78 quotes to have been told when it closes, and no count change afterwards.